When the exact-texturing shader program can't be compiled or linked on a given driver, drawing the mapped grid breaks. The code dereferences a missing program and goes on to set uniforms and bind it. The grid should fall back to ordinary drawing in that case, with no GL state touched by the failed attempt. A driver quirk should not crash or corrupt the view.

Today `ExactTexturing::begin` returns nothing. It picks `onItsLevels` when there is a detail clipmap and a program for its level count. Otherwise it dereferences `program(0, turned)` unconditionally, on the assumption that the turned variant compiles wherever the square one does. `program` returns a pointer and evidently can be null. If the plain-texture program fails, `*program(0, turned)` is a null dereference. Even if it didn't crash, `MappedGrid::draw` treats `exact` as true and draws as though the shader were bound. The assumption in that comment is not something I can rely on, so I drop it.

I want `begin` to decide first whether any usable program exists, and to return false before calling `needMipmaps`, setting `GL_TEXTURE_MIN_FILTER` or calling `glUseProgram`. That way a failure leaves the picture and texture state exactly as they were. I resolve the fallback program up front and make mipmap generation depend on having it. The alternative of throwing or asserting would cost the user the whole drawing, when the grid can draw without exact texturing. The header comment should record the false-and-unchanged contract. `MappedGrid::draw` then sets `exact` from the return value, so `end()` and the per-vertex path follow what actually happened. Other callers of `begin` probably need the same check, which still needs a look. A test should force program creation to fail and check that `begin` returns false, the min filter is unchanged, and `end` is not called.